Every compile relinks every requested locale from scratch, even when most locales' catalogs, packages and fallbacks have not changed since the previous compile. On a compiler that sees repeated or slightly edited requests, this wastes time in the link phase. We want a compile to reuse what linking an unchanged locale produced last time. The output must stay identical to a full link, including collision errors between locales, and the cache counters must still be reported correctly.

Today `link_compile_output` takes the request, the working list, the formats revision and the cache counters. The linker resolves and checks every output of every locale each time. `Linker::link_locale` enters bundle lines through `enter_line`, which reports a collision when an internal ID already maps to a different line. It also records source-map candidates. Nothing survives between compiles, so the caller has no way to skip a locale. My plan is to let the caller pass in an optional memo keyed by requested locale. Each entry holds a digest of everything the locale read: packages, fallbacks, and the key, source digest and `missing_param_type` of each catalog of the locale, of its fallbacks and of every source locale. It also holds the manifest, the lines in the order they were entered, the mapped candidates with their catalog cache key, and the linked count.

I prefer recording and replaying over caching whole bundles. Lines from different locales can meet in shared bundles, so the collision check has to run again. Replaying every line first fails exactly where linking would, because only lines can fail. Candidates must point back into the graph's catalogs, so I store the catalog key rather than a pointer. Catalogs coming from link units are opaque to the digest, so those compiles neither read nor keep records. The memo is replaced only on success. Tests should pin down several things: a replayed compile matches a fresh one byte for byte, a changed fallback or source digest forces a relink, and a collision against a replayed line still fails the same way. The memo parameter defaults to null, so existing callers keep working.